Numeric command-line arguments should accept only plain ASCII digits, plus a–f/A–F after a "0x" prefix. Today the hex check converts each character to Latin-1 and passes it to a C character-class function, so a value like "0xé" is not reliably rejected. The accepted set should be explicit and covered by tests.

Right now parse_number has two branches. The decimal branch already compares each QChar against '0'..'9', and it caps the length at 20. The hex branch strips "0x", caps the length at 16, and checks each character with isxdigit(c.toLatin1()). For a Latin-1 character such as U+00E9, toLatin1 gives a byte above 0x7F, probably negative in a signed char. Passing that to isxdigit is undefined and depends on the locale, so an accented letter may count as a hex digit. I will write one digit predicate on c.unicode() that accepts '0'..'9' and, only in hex mode, a–f and A–F. Both forms then share the empty check, the length cap and the all_of check, and both end in a single toULongLong call.

The tests should pin down that letters and digits from other scripts are rejected. That covers "0xé", a fullwidth one after "0x", Arabic-Indic digits and fullwidth decimal digits. The existing cases should keep passing unchanged: blanks, signs, exponents, overflow and the max bound. I also need to add an include for algorithm, since std::all_of is used.